Several forms each build the bottom of their right-hand panel by hand: three page buttons, a stretch, then "Настройка" in blue, " Помощь" and "  Выход". Each copy is slightly different. I want that shared block built one way, so the panels stay consistent and are easier to maintain.

Today TZ_Superpos_Form, TZ_BirthTuner_Form and TZ_RealProg_Form each build their own panel foot in Build_Panel. Each one calls Panel_Button for three page buttons and for the help and exit buttons, makes the settings button, adds the page buttons, adds a stretch, then adds the last three. Superpos colours the settings button with Colour_Button_Text, while the other two use Coloured_Panel_Button. The page captions and their order also differ: "Карта" against "Карты", and Аспекты before or after Эфемериды. So a single helper has to take the page buttons as an ordered list of output-pointer and caption pairs, and the fixed trio as reference outputs.

I will put it in the helper file next to Step_Group and use Colour_Button_Text for blue. I need to declare it in the header, with a QVBoxLayout forward declaration and the initializer_list and utility includes. A test should check that each form's layout order is unchanged, that every member pointer is set, and that the settings text is blue.